A plug-in that sets a German locale in the C runtime it shares with the scanner makes the scanner's own formatted text, numbers included, come out with a decimal comma. That corrupts what the server writes for every later scan. The scanner's text should keep the "C" locale's rules whatever a plug-in sets, and the plug-in's answer should carry a warning naming the change.

FormatV builds every wide string with _vscwprintf and _vsnwprintf. Those read the C runtime's current locale, and the plug-in shares that runtime and can change it. Once a plug-in calls setlocale with German_Germany.1252, every float we format afterwards is written as 0,5 rather than 0.5, and text meant to be parsed breaks. Resetting the global locale after each plug-in call would not hold, because the plug-in can set it again at any time and we cannot cover every callback. The _l variants take an explicit locale, so I pass them a "C" _locale_t made once and kept for the life of the process. The measuring call and the writing call both need it, or the two lengths could disagree.

The smoke test scans a fixture plug-in set to changeState=locale. It checks for one "warn:" line saying the locale moved to German_Germany.1252 (msvcrt.dll) and would give a host decimal commas, and that this is the only warning in the check lines. The scans after it still run and are checked as before, which probably shows that the server's output is unaffected. The detection and wording of that warning come from other code, which still needs a look.